Under the row check boxes, column 0's check-all box counts the selection flags that rows out of view keep. A hidden or filtered row that is selected can make the box show half-way or checked when the user sees otherwise. The box should show only the data rows in view, and the model-based comparison should catch any mismatch.

Today the grid works out column 0's box from GetRowSelectCount against the count of data rows between the fixed rows and the footer. A flag kept for a hidden row is counted, so one hidden selected row shows half-way, and two filtered-out selected rows can show checked. In TPlay::Compare the loop over the fixed row's check-all boxes starts at column 1, because column 0 holds the row check box, so the model never compares that box and random sequences cannot expose the bug. The grid fix walks the data rows through ShownRowOf and SelRowOf. I also need the model to check the box directly.

When M.Hotmail is set (the name is unclear, but it is the mode where the row check boxes apply), I take M.ShownRows(), which includes suppressed rows, and work out All and Some from the rows' Selected flags. Checked means all of them, half-way means some but not all. An empty view gives All true, which matches the grid's loop because it also starts with All true. I read the box through GetCellGraphic(0, 0), because that is what builds column 0's graphic, and I treat a missing graphic as a difference. The message names what the box shows and what is expected. I will add the two found sequences, one with a hidden row selected and one with filtered rows, as regressions.